Reading short text cells from a result set is slower than it should be on columns where every row holds a different value. The per-column reuse of the last decoded value is meant to save work on repeating codes, months and flags. On columns of unique values it misses every time and still pays extra on each miss. Reading such columns should cost no more than plain decoding, while repeating columns keep sharing their decoded text.

Today `cellAt` decodes values longer than 16 bytes directly. For shorter ones it keeps a `Recent` entry per column that holds a `QByteArray` copy of the last bytes and the decoded `QString`. On every mismatch it builds a `QByteArrayView`, compares it, copies the bytes into a fresh `QByteArray` and then decodes. So a column of unique values gets one allocation for the copy and one for the decode on every read, which is worse than having no cache. I don't need the copy. The raw bytes point into the fetched result, which lives as long as the record set's data, so I can keep `data` and `size` and compare with `std::memcmp` (hence `<cstring>`). I also add `hits` and `misses` counters. Once `misses > 32` and `hits * 4 < misses`, the column skips the cache and just decodes. I prefer this to dropping the cache, because repeating columns still benefit.

Edge cases: zero-size cells return early, so `memcmp` never sees length 0, and `recent.data` starts as nullptr. The counters never reset here, so a column that gives up stays given up. I still need to check whether anything refetches or reuses the buffer without clearing `m_recent`, because a stale pointer would be compared. While here, the empty-string returns become `QStringLiteral("")`. Tests should pin down that repeated values decode correctly, that a unique column past the threshold still returns correct text, that same-size different bytes miss, and that empty cells stay non-null.